The GNOME Files extension that shows schema details always speaks English. The property page labels ("Manufacturer:", "Title:" and so on), the column names and descriptions, and the info text ("Autor: …\nTitle: …\nVersion: …") stay English even when the desktop runs in German or Spanish, the languages the rest of the program offers. I want these words to follow the user's language the way other GNOME programs pick it, and to fall back to English when there is no translation. A schema title that contains something like "%2" must still come through unchanged.

Today SchemaPropertyLabel returns entries from a fixed English array, and SchemaInfoTip builds its text by joining "Autor: ", "\nTitle: " and "\nVersion: " with the exam's values. The Nautilus extension also passes literal "Schema" and "Author, title and version of a schema" to nautilus_column_new and nautilus_properties_model_new, and "%s of a schema" to g_strdup_printf. Nothing anywhere in this path asks which language the user wants.

The cause is that the file manager is not a Qt program. The schema library behind the extension has no Qt, so the QTranslator route the main application probably uses is not available here. I will have the library look up the language itself the way gettext does. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is not empty sets the locale. LANGUAGE is a colon-separated list of preferences, but it is ignored when that locale is C. A locale name gets its territory, codeset and modifier stripped, so "de_AT.UTF-8@euro" means German. The translated words live in a table the library carries itself. I will mark the strings with QT_TRANSLATE_NOOP so lupdate still finds them, defining the macro as a no-op when Qt is missing. The Nautilus code asks for its own words through a small C entry point that takes the English text.

For the info tip I translate a single pattern, "Autor: %1\nTitle: %2\nVersion: %3/%4", and fill it in one pass over the pattern. Chained replacement would treat a "%2" inside a title as a placeholder, and a pattern lets a translation reorder the values. Only %1 to %4 are placeholders; any other percent sign is copied as written. The translation of "%s of a schema" is used as a printf format, so it has to keep exactly one %s. Since that string comes from our own table, I can check it there.

The language should not be fixed once at load time, because the labels are looked up on every call. The tip, however, is built when a schema is opened. A French locale, an empty environment and a C locale all give English. So do texts with no entry, and "Schema" stays "Schema" in German.

The test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each case and check the first label and the "Title" line of a freshly opened schema. The cases are: LANG in German; LC_MESSAGES in Spanish winning over a German LANG; LANGUAGE "es:de" winning over a German LANG that carries a modifier; LC_ALL set to C.UTF-8, which cancels LANGUAGE; French; and everything empty. The title "Geography %2 basics" must survive intact, and the tip must start with "Autor: Provex Software" in every case. The test should also check the text lookup with a known phrase, with "Schema", and with an unknown string, and it must restore the original environment afterwards.